Loading a calibration file should never bring the program down. Today a file that is huge or has absurdly deep element nesting goes straight to the XML parser. The parser reads the whole document into memory and recurses once per nesting level, so such a file can exhaust memory or the stack. Real calibration files are a few kilobytes and two levels deep. Anything far outside that should be refused, with `load` returning null exactly as it does for a missing or malformed file. Ordinary files must keep loading unchanged.

Right now `myXMLdocument::load` clears the error, resets `root` and calls `document->LoadFile(path)` directly. The only guard is a null path. Whatever the file contains, the parser gets it whole, and it recurses per element level, so the depth of a file decides how deep the stack goes. Nothing checks a file's size or shape before TinyXML takes it.

I want a cheap check that runs before `LoadFile` and returns false when the file is unfit. I read the file in fixed 4096-byte chunks with `fopen` and `fread`, keep a running byte total, and stop once it passes 16 MiB. I also track nesting depth and refuse once it goes past 256. Both limits sit far above any real calibration file. Checking after the parse is useless because the damage happens during it. Reading the file into a buffer and calling the in-memory parser would hold the data twice. Streaming it once with a small state machine costs a second read and almost no memory. An unopenable file simply fails here, which matches what `LoadFile` would have done.

The scanner has to be careful about what it counts as a tag:
- A `<` followed by `!` or `?` is a declaration, not an element.
- A comment ends only at `-->` and a CDATA section only at `]]>`, so a `<` or `>` inside them must not move the depth.
- Inside quoted attribute values, `>` and quotes of the other kind are ignored.
- A `/` right before `>` marks a self-closing element. I clear the remembered previous character while inside quotes, so a quoted value ending in `/` is not mistaken for one.
- A closing tag decrements the depth.
- Malformed input can push the depth negative. I leave that to the parser to reject.

A DOCTYPE with an internal subset would end at its first `>`. That is acceptable for these files. When the scan refuses a file, the document carries no TinyXML error text, so callers that report `ErrorDesc` probably need a look. Nothing outside `load` has to change.

Tests should pin down the edges:
- Exactly 256 levels loads and 257 is refused.
- A file of exactly 16 MiB passes the size check and one byte more fails.
- Many sibling self-closing elements never add up to depth.
- A comment, a CDATA section and an attribute value full of `<`, `>` and `/` do not change the count.
- After a refusal, `load` returns null and `root` stays null.
- An ordinary two-level calibration file still loads to the same root.